The injected "launcher" interface has a misleading name. It only ever opens a document, file or web address with the desktop's default handler, yet its name suggests it starts arbitrary programs. Rename the interface, its GIO implementation and the service member so the code says what they actually do. Behaviour must not change.

Today the abstract class Launcher and its GIO implementation GioLauncher have one method, openDocument. It takes a path or address, works out a URI with documentUri, and hands it to the default handler. The header comment says it "starts other programs on the user's behalf", which overstates what it does. The free function open_document takes a Launcher&. Online Help and the about box's URL reach it through AppState::launcher(), which reads Services::launcher.

I am renaming rather than adding a second abstraction on top, because the single method already describes the role. The new names are DocumentOpener and GioDocumentOpener, with a header to match. I rename the open_document parameter and its body to opener. The same rename has to go through Services, the AppState accessor, main's designated initializer, fMain's online help handler, fAbout::URL_Click, and the test fake, which the tests probably read as w.opener.opened.

Nothing about GIO or URI handling changes, so the existing about-box test should still record the cloakwell address exactly once and leave the box open. A full build will catch any reference I miss.